Two things go wrong around a camera session today. When PENDING_ACK is switched on for a session, the camera's GVCP configuration is never put back on release, so the camera keeps a setting it did not have. And a restart request is judged by one release write right after it. On a lossy link that single lost exchange reads as a restart. A camera that comes back quickly is taken as never having restarted. The outcome should hold up over packet loss, and a camera that did not restart should get control back cleanly.

Right now enablePendingAck reads the configuration and ORs in kGvcpConfigPendingAck. It only handles a failed write, by zeroing the pending-ack limit, and nothing remembers the old value. release() restores the heartbeat timeout but not the configuration. I will keep the value found in a previousConfig_ optional, but only when the write succeeded and the bit was not already set, so I never "restore" something the session did not change. On release I zero the pending-ack limit before writing the old configuration back, probably so that write does not wait on a PENDING_ACK while the feature is being turned off. Then I clear the optional. The header comment should say that release puts the configuration back too.

requestRestart currently clears held_ and previousTimeout_ at once, then sends a CCP release. Any answer at all, even a refusal, counts as kStillRunning. That mixes up two cases: a camera that restarted and came back without the privilege, and one that never got the request. I will instead read kCcp in a loop until something answers, until the wait itself fails (kGvcpWaitFailed), or until a fixed kRestartSilence of 1500 ms has passed. A refusal, or an answer that still shows the privilege, means the request did not arrive. In that case I call the normal release() while held_ is still true, so the timeout and configuration go back, and I return kStillRunning. Silence for the whole span, or an answer with the privilege released, counts as kSilent, and then I drop held_ and both saved values.

Tests should check the write sequence for PENDING_ACK: configuration 2, then 0, then the CCP release. They should also cover a non-restarting camera that drops a few datagrams (kStillRunning), restarting cameras with short and very long drops (kSilent), and CCP ending released in every case. The firmware test's scripted reboot should now clear CCP.